When a command ends badly, the status text nearly always reads "Failed: see FTP Error Log". That is even true when another transfer is still running and the command was simply turned away, or when nothing was written to the log at all. The user is sent to look for a reason that is not there.

The ending text should say what actually happened. A refusal should tell the user to wait for the running transfer or cancel it. A failure that was not logged should show its cause, or say that the instrument gave no reason.

When a command runs several batches that end in different ways, one clear overall ending should be reported, and it should be the same in the window and in the fleet summary.

Right now a BatchResult carries four separate flags: unreachable, lostContact, refused and cancelled. operator+= ORs them together across batches. commandOutcome picks a text from them. A success gives the success text and a cancel gives "ABORTED!". Refused, unreachable and an item failure all give "Failed: see FTP Error Log". The same goes for deleteOutcome. The text never learns whether anything reached the log. It also ignores the failureCause that the result already carries, even though the transfer-fault tests show that field being filled in.

The flags are the underlying problem. They can be true in any combination, so every reader has to invent its own order of importance. The Fleet summary in the CLI has its own Outcome enum and its own order for this. I want one value per result: a BatchEnd of Done, Failed, LostContact, Unreachable, Cancelled or Refused. It lives in a single stop field. operator+= merges that field through strongerEnd, and end() reports the overall ending. Failed is not stored in stop. It follows from a non-zero failed count, so a plain item failure needs no flag. succeeded() becomes simply "end() is Done".

The precedence needs care, and the tests should fix it in place. A cancel that follows a failure is reported as Cancelled, because the user's own action explains the rest. Lost contact followed by a cancel stays LostContact, since the instrument dropping out is the real news. Cancelled followed by Unreachable gives Unreachable, and Refused beats Unreachable. A test that feeds several batch ends into one command and checks end() and succeeded() pins all of that down. For each ending it builds a batch with one item, setting failed for Failed and stop for the rest.

For the text I am renaming commandOutcome to endText and deleteOutcome to deleteEndText. Both take a flag saying whether the failure was logged. A logged failure still points at the FTP Error Log. An unlogged one shows "Failed: " plus the cause, such as "Failed: 550 No such file". With no cause at all it says "Failed: the instrument gave no reason". Refused gets its own full sentence telling the user to wait for the other transfer or cancel it, then try again. The test table covers each of these, including an item failure both logged and unlogged, and a result whose cause was cleared. BatchEnd needs Q_DECLARE_METATYPE so it can go in a data column. The delete cases keep their expectations and pass true for logged.

Other code has to follow. Fleet::showSummary and exitStatus move from UnitReport::Outcome to BatchEnd. The exit status should still be OK only when every report is Done, and unreachable only when every report is Unreachable. The summary words come from endWord, and several ends may share one word. So the summary should count each word once, in the order of the ends it stands for, and compare by word. Otherwise a unit would be counted twice.

The web-copy and transfer-fault tests switch from the old flags to comparing end() with the expected BatchEnd. The lost-mid-batch test collapses its three flag checks into one comparison with LostContact. The endless-download test checks that the ending is not LostContact. The cancel path in DeviceBatches probably moves into the command state, with m_command.cancel() replacing the running check. Whatever replaces CommandScope and pinCommandAddress still needs a look. Every caller of the old text functions also has to be checked, so that it passes a correct logged value rather than a constant.